When the Zapper mouse toggle is stored in the binding file rather than in settings, the flag should actually be written into the keybinds file that the launcher is using, under a commented [zapper] section with a "mouse" entry. Today the unit test for the toggle only checks the model fields, so it does not show that the setting is saved at all. The wanted outcome is a test that proves the file is written.

When settings_bindings is 0, store_zapper_flags in player_input hands the flags to nes_zapper_set. It used to pass a bare "keybinds.ini", and the test build linked a stub nes_zapper_set that did nothing, so SettersAndZapper could only assert that zapper_mouse drops to 0 while zapper_mouse_setting stays 1. The write now goes through binds_keybinds_path, and the stub is gone in favour of the real NES bindings code under consoles/. That makes the path redirectable, so the test can check what is really written instead of trusting a no-op.

In the test I take a temp dir from test_temp_dir("zapper"), point binds_paths_set at its keybinds.ini, and call nes_keybinds_unload so no cached state leaks in. After the toggle I read the file back and look for the exact [zapper] block with its two comment lines and "mouse = false". I assert on the comments as well, since they are what a user sees when editing the file. Afterwards I reset the path to nullptr and unload again so later tests, like the new controller page fixture, start clean. The includes for string, binds_paths, nes_bindings and the test path helpers come in with this.